User lookups open and check the account cache on every call. Group lookups already keep their cache handle between calls, and user lookups should do the same. Programs that look users up in a loop then pay for the open only when something has changed.

A kept handle must never serve stale or missing data. This matters most when another process adds accounts, dumps them to the text files, or rebuilds the caches while a reader still holds its handle. A lookup of an existing account must not fail during such changes, and once they finish every reader must see the newest account.

Today `WithUserDb` opens a fresh handle through `UserDbOpenAndCheck` for every operation, shared or exclusive, and closes it afterwards. `ORBOGroupGet` already keeps a handle. It does this with inline logic: reuse while the store files are unchanged, check the text files against their stamps, drop and reopen otherwise, seal after a fresh open. I plan to lift that logic into a shared `WithKeptCache` helper. It takes the kept cache, the cache base, a table of stamped text files and the open function. The group lookup becomes a small body passed to it.

In `WithUserDb`, only `OBLIB_LOCK_SH` readers go through the kept user handle, and the user text table covers passwd, the orbo user file, shadow and smbpasswd. Writers keep opening their own handle. A writer changes stores and dumps, and it should not share or leave behind a handle that other readers in the process rely on.

The same-process cases go into the unit suite. These are a cache written in place, passwd rewritten in place at the same size, passwd replaced, and a rebuild in a forked child. What is still missing is several reader processes that each keep a handle across many lookups while a writer works. For that I want a processes test. It builds 50 accounts, opens once so the caches are fresh, and forks three readers. Each reader loops `ORBOUserGet` over existing names built from "user00" plus 10 to 49. Any failure exits with code 10. A reader stops after the first pass that starts once the done file exists, then looks up "late11".

The parent runs 12 rounds, each under the exclusive password lock as real writers take it. Every round adds "lateN", dumps and closes the handle, and rebuilds the caches on every third round. The final round is 11, and 11 modulo 3 is not 0, so it only dumps without a rebuild. The readers' last check therefore pins down that a dump alone, without a rebuild, is noticed by a kept handle. Requiring more than one lookup makes sure the reader looked up again after keeping its handle. The done file is written only after every change, so the late lookup has no excuse to miss. The file needs `<vector>` for the child pids.